The station has no way to publish its events to an MQTT broker or to take remote commands through one. Users want to point it at a broker through the configuration file and the setup dialog. That means giving a host, port, optional username and password, a topic prefix, a keep-alive, a CA file for TLS, and a switch that allows remote commands. Leaving the host blank keeps MQTT off. Bad values should be refused when the configuration is read, with an error that names the key, so a typo never turns into a half-working connection.

The settings header declares its keys as `Key` constants grouped by section, with web being the last section. It lists every key in `ALL`, which the sample configuration documents, and it offers typed structs such as `Client` built by a `*_settings` function. MQTT needs one more group of the same kind. I'll add an `mqtt` section with host, port, username, password, name, keepalive, commands and ca_file, and append all eight to `ALL` so the sample stays complete. A `settings::Mqtt` struct will hold the parsed values, with `enabled()` true when the host is non-empty. The defaults go in as constants, port 1883, name "tarnvale" and keep-alive 60, so the dialog can use them as placeholders instead of repeating the literals.

Validation belongs in `mqtt_settings`, not spread across the callers. The port must be 1 to 65535. The keep-alive must be 5 to 65535, because the client library refuses anything under 5 seconds and MQTT carries at most 65535. I'll write a small `bounded_int` helper that accepts digits only, falls back to the default when the value is blank, and otherwise throws a `ConfigError` naming the key. The existing `count` helper uses a `size_t` fallback and has no range, so it doesn't fit.

Several edge cases need care. The setup dialog writes blank strings, so a blank port, name, keep-alive or commands must take the default rather than fail. `commands` accepts only "0", "1" or blank. A password without a username is an error. The name prefixes every topic, so it can't contain "+" or "#" or control characters, and it can't start with "$". Slashes are allowed so that something like "club/site1" works, and the name is escaped when shown in the error message. Host, username, name and ca_file are trimmed, but the password is kept verbatim because spaces may be part of it. The password is marked never to be logged.

Elsewhere, the setup dialog needs an MQTT group with validators that match these ranges and a checkbox for commands. Tests should cover the off-by-default cases for a missing, empty and whitespace-only host. They should check that the defaults apply to blank values, and that each bad value throws an error naming its key.